When the Parlio data folder is a link to a folder owned by another user, the refusal message only says "le dossier de Parlio appartient à un autre utilisateur". It does not say which folder that is or where the link goes, so the user cannot find what to fix. The message should name the link and the folder it leads to, the same way the log names them.

The support-folder refusal text is currently built with the fixed phrase "de Parlio" plus the folder's bare file name. That is why the expected reason in the test for the other-user link case is a constant string. I'm changing the refusal to name the folder through `platform::folders::refusedFolderName`, inside guillemets after "de Parlio". For a link of the user's own, that name is the link and its target joined by an arrow. The meeting store's refusal gets the same treatment, so both messages name the folder the same way. Its tests probably need a look too.

The catch for the test is that the named paths live under the temporary XDG_DATA_HOME, so they differ on every run. A fixed string in the `INSTANTIATE_TEST_SUITE_P` table can't hold them. I could build the expected text in the test body per case, but that splits the cases across two places. Instead I keep the table readable. The reason field carries a "<lien>" placeholder, and the test replaces it with `place`, " → " and `outside`, which are probably the link path and the folder it points to. Cases without the placeholder pass through unchanged, so the audio-link and not-a-folder messages stay pinned exactly as before.

I still need to check that the arrow and its spacing match what `refusedFolderName` produces. The test should pin the whole sentence, including the « » around the name. It should also confirm that nothing is kept or removed.